When the in-process bus server renegotiates or drops the bus connection that a bridge keeps for one NATS client, that client never finds out. Its subscribers keep waiting and never resync state the way they would after a reconnection. The bridge should tell the NATS client, and its subscribers should be told as they are after a reconnect. The sender name arrives in a request header and cannot be trusted. The notice must therefore go only to a subject that belongs to that sender. It must never go to a wildcard, a malformed subject or someone else's subjects.

Today the bridge's Forwarder maps each sender name from the Qm-Sender header to a bus connection of its own, made in ClientOf. Nothing flows back from that bus connection to the NATS side except replies and notifications. So when the server calls DropConnection or RenegotiateConnection on it, the NATS client's subscribers are left stale. The NATS client's connection already listens on its inbox for replies, so a notice published on "<inbox>.renegotiated" is a natural fit. OnInboxReply can recognise that subject before it parses a request id and then run the usual reconnection path.

The bridge needs a way to publish to the sender long after the request that named it has been answered. Holding onto the CNatsRequest itself would be awkward. I'll have the request hand out a small value-type link. The link holds a weak pointer to the responder's Sender state and a precomputed subject, so it does nothing once the responder stops. To learn about renegotiation, ClientOf subscribes a relay callback on the new bus connection, under an entity id nothing publishes on. The relay's only job is OnConnectionRenegotiated, which calls the link. This keeps the work on the delivery thread light, because it only touches the link.

The sender name is untrusted input. If I just append the token, a name like "client.*" or ">" would turn the publish into a wildcard fan-out or a malformed subject. "client..inbox" has an empty token, and "" would give ".renegotiated". I'll validate the name with nats::IsValidRoot when the link is created and leave the subject empty when the name fails, so TellRenegotiated returns false. The same false comes back when the responder is gone or its connection is null.

The test starts a real nats-server and runs a responder whose handler stores each request's link in a promise. A raw connection subscribes to "client.inbox.>" and publishes requests with each candidate header. The test expects TellRenegotiated to be true only for "client.inbox" and false for "client.*", ">", "client..inbox" and the missing header. It then checks that exactly one notice arrives, on "client.inbox.renegotiated". To do that it reads one message, flushes, and asserts nothing is still pending. That last check is what shows the rejected names did not leak a publish into the subscriber's space.